A production loop needs to drive the programmer controller from the command line. Today an Auto run cannot blank-check a new chip in place of erasing it. Every passing run beeps, so polling the chip's signature every 200 ms would beep without end. The loop also cannot learn afterwards how the run ended.

Right now PrepareRun clears the log for Auto, sets the run kind to Auto and queues the auto boxes, and nothing more. EndRun moves the run out, resets run_, plays the success tone on every pass, and logs a refusal or failure line for a failed run that was not cancelled. The outcome is handed to the front end and then dropped. The production loop probably reads the signature every 200 ms, and each read is a short passing run, so it would chirp constantly. Its per-chip report also needs the outcome afterwards.

I'll put two opt-in fields on RunRequest, silentPass and blankCheck, both false by default, so the GUI's presses behave as before. With blankCheck set, Auto also queues a blank check of FLASH and of EEPROM, after the boxes. Whether that queue order runs them before writing, as the field's comment promises, still needs a look at queue_. silentPass mutes only the success tone, so failures still beep. EndRun keeps the outcome in lastOutcome_ before branching, and a LastOutcome accessor exposes it. ReplySignature moves to public so the loop can read the signature. Tests should pin down that a silent pass plays no tone while a silent failure does, and that the blank checks are queued only when requested.